The base card-game scene and the PlDk scene each define their own copy of the sort-row placement struct. Each also has its own loop that places those buttons at fixed distances from the area's right edge. The layout logic should live in one place so both scenes stay consistent and future scenes can reuse it.

Today the CCardGameScene and CPlDkGameScene source files each declare a file-local struct pairing a Button with an int32_t from_right. Each then runs the same loop, calling Place(GetButton(button), right - from_right, y) for every entry of its SORT_ROW table. The only differences are the table values and how "right" and "y" are computed: left + width and top + height - SORT_ROW_FROM_BOTTOM in the base, right and bottom - 17 in PlDk. I'll hoist the struct into the public part of CCardGameScene so derived scenes' constexpr tables can name it. I'll add a protected helper that takes a std::span of entries plus the right edge and y. Each scene then passes its table and coordinates, and its own offsets are untouched.

A template over array size would also work, but a span keeps the definition in the .cpp and accepts any constexpr array. The header needs <span> included, which I still need to check. Extra placements like m_510k_button stay as they are. A layout test should confirm every sort button lands at exactly the same coordinates as before in both scenes.